Copying a file register to the server has to be all or nothing: a copy that fails half-way must leave the server database empty. Today only one kind of bad register is covered, a cheque whose date the server refuses. A register whose table has other columns than its version expects, such as a ChequeLog holding only ID and Note, needs the same treatment. The copy should refuse it and leave the server empty. The error should say plainly "表 ChequeLog 缺少列", so the user knows which table is at fault rather than getting some unrelated failure.

The test copiesAFileRegisterToTheServer has a bool spoiled column with two rows. In the spoiled row it sets one cheque's CPRQ to 'no date', expects CopyRegisterToServer to return an error, and checks that server.db().tables() is empty. A bool cannot hold a third way of spoiling the register, so I am turning the column into a QString. An empty string means the whole register copies. "a cheque's date" keeps the existing row. "ChequeLog" drops that table in the file and recreates it as (ID integer primary key, Note text). The condition that decides whether an error is expected becomes spoiled.isEmpty(), so both failing rows share the same assertions.

The restore side is getting a matching rule in another test, damagedDumpRefused. There, a dump whose tables lack what its version has is refused before anything is replaced, and the detail names ChequeBook or ChequeLog. Copying to the server should probably reject a register on the same grounds. I would rather check the file's tables against what the register's version needs before anything is written than let the copy stumble on a missing column part-way through. That way the message names the table. Whether CopyRegisterToServer can share the check the restore path uses still needs a look.

The test should pin down three things. First, the server database has no tables in both failing rows. Second, the message "表 ChequeLog 缺少列" appears only in the ChequeLog row and not in the bad-date row, so a date error is not reported as missing columns. I compare copy.error.contains(...) with spoiled == u"ChequeLog" to catch both directions. Third, the whole-register row still reaches the summary checks such as "BCheckList: 3". Each failing row drops the target database with force before returning, as the date row already does.